The table's row-height and column-width commands pop up a generic number prompt, which doesn't match the program's other table dialogs, and our tests skip the dialog entirely by swapping in a fake answer. The toolbar's "框线" quick border choices do nothing yet on a selected table. And "lock cells" stays enabled, and runs, when another object is selected along with the table. I want a proper size dialog that tests drive through its real box. I want the quick border choices to work as one undoable step that keeps the selection. Lock cells should be available only when the table is the sole selection.

Right now `AskSize` calls `QInputDialog::getDouble`. It is titled "行高" or "列宽", takes millimetres from 0 to 2500 with one decimal, and turns the answer into tenths of a millimetre with `std::trunc(mm * 10.0 + 1e-6)`. A negative `shown` starts the box at zero. The test hook `SizeRunner` replaces the whole exchange with a function returning an optional int. Because of that, nothing in the suite touches the dialog's own parsing, limits or messages. The hook answers in place of the dialog, so the dialog is never exercised.

I'll build a dedicated `TableSizeDialog(rows, shown, parent)` that owns the conversion and hands back the result through `Value()`. I'm replacing the runner with a driver, `SetTableSizeDialogDriver`, which is given the constructed dialog. The test sets the box and then accepts or rejects, the same way a user would. `AskSize` then checks `dialog.result()` against `QDialog::Accepted` in both paths, so the driven case and the modal case return through identical code. This mirrors the insert-table driver added alongside it. The test fixture's TearDown has to clear the new driver, and the old runner setter and its header comment go away. The header only needs a forward declaration of `TableSizeDialog`, while this file includes the dialog header.

The quick border lines are command 33072 with a choice index. I'm exposing `CanSetQuickBorderLines`, which requires a selected table and protection type 0, and `SetQuickBorderLines`. The latter rejects any choice outside 0 to `kQuickBorderChoices` minus one and otherwise calls `QuickBorderLines` from the borders module through `Run`. Going through `Run` gives exactly one undo step and marks the document modified. The catch is that `Run` currently finishes by reselecting the current cell alone. That is right after a structural edit, but wrong for borders: a user who sets lines on a block of cells expects the block to stay selected so they can try another choice. So `Run` gets a `keepSelection` flag that defaults to false. Existing callers keep their behaviour, and the border call passes true. Invalidation and the repaint still happen either way. I prefer this to a separate copy of `Run` for borders, because the undo bookkeeping should live in one place.

For lock cells, the action tests `Selected(*v)`, the table tool and `Protection(*v) != 2`, and its enable check tests only `Selected(*v)` and `Protection(*v) != 2`. If another object is selected with the table, the command still applies. I'll also require `v->Selection().size() == 1` in both places so that the menu state and the action agree. The checked-state lambda reads `SelectedCells().front()` and stays as it is.

On edge cases: a cancelled or rejected size dialog must return nothing and change nothing. An emptied box, or a value the dialog refuses, should leave the sizes alone. The exact messages belong to the dialog, and I need to check what it reports. An out-of-range border choice returns false without opening an undo step. Under a fill-in-form protection, quick borders are refused, because the check is `Protection == 0` rather than `!= 2`. That is stricter than lock cells, and I intend it.

Tests should cover the following. Size cases by rows and columns, selected range, typed millimetres and expected message should assert the resulting sizes, or no change and no undo step when the dialog refuses. Quick borders should produce one undo step that restores the bytes exactly, and the selected range should survive afterwards. For lock cells, refusal under `protectType` 2 should leave the bytes, undo count and modified flag untouched, and the command should be disabled once a second object joins the selection.